Records stored during the night summer time begins show up wrong in the views. The hour that the clock skips gets shifted by the zone's offset and can land out of order. Every view, meaning report tables and charts, the device chart, the channel data page and the exports, should show the exact wall clock the time was stored at, in wall-clock order. LOG keeps no zone, so no view should reinterpret the time through one.

Today the chart read goes through LocalClock::Converter. It takes a stored wall clock read as if it were UTC and turns it into real epoch milliseconds by building a QDateTime in Qt::LocalTime. The converter caches the offset per quarter hour and falls back to row-by-row conversion across an offset change. That maps a record stored at 03:10 on a spring-forward night, an hour that never existed locally, to a real instant that is shifted by the offset. Its position and label then no longer match what LOG holds, and other views that format times their own way can disagree with the chart. The root cause is that LOG holds no zone, so any conversion through local time invents a meaning for the stored value.

My plan is to drop the converter and give every view one shared conversion. ViewTime returns Wall(stored) for tables. ViewMSecs returns Wall(stored) as milliseconds on a clock with no zone, for chart axes. ViewTimeAt returns a Qt::UTC QDateTime whose date() and time() a label prints. The chart reader no longer converts each row: wallClockMSecs already yields ViewMSecs directly. So request.From and request.Now must also go through ViewMSecs, and the newest time is rebuilt with LocalClock::At from ViewTimeAt's date and time. This also removes the quarter-slot cache and its floorDiv edge cases around negative times. Other callers of Converter and other views still need a look so they all use these functions.

Tests should step every 20 s around spring and autumn changes in several zones. For each wall time stored through At, ViewMSecs should equal the wall clock as UTC milliseconds and strictly increase. A report test over a spring-forward night should show records in order.